The test for held directions only checks that holding down moves the player's frame to 3, and never checks the second frame or the other three directions. A regression in the frame pairs for up, right or left would pass unnoticed. The test should pin down both alternating frames for every direction.

Today the end of the held-direction test makes one more tick with KL_DOWN and expects aktual to be 3. That confirms only the first frame of down. Nothing checks that the frame then moves to the second frame of the pair, or which frames up, right and left use. The cave starts with the first frame of down, which is probably why down then goes 3 and then 2, while the other directions start at their lower frame. I want a small table of key, first frame and second frame: down 3 and 2, up 4 and 5, right 6 and 7, left 8 and 9.

For each row I call fresh() and play the same 5×5 cave with P in the middle, using the same 0 and 100 arguments. That way every direction starts from the same state and no frame carries over from the row before. Then I tick twice with the key and check both frames. The key goes into the failure message so a broken row is easy to find. The earlier checks in this test stay as they are.